Loading a position data file fills the curve's x, y, z arrays in one step, so the view cannot look at how many points a file holds before the curve is replaced. A file with more points than a relaxation run accepts loads anyway and then cannot be run. The load should be refused up front with a message giving the count, leaving the curve as it was. The points writer and the VECT reader/writer also each carry their own copy of the number formatting and the "fill three arrays" step, and these copies should not drift apart.

Today ReadPointsFile does everything at once. It reads the bytes with ReadFileBytes and scans triples into a std::vector<double> that grows by doubling. Then it throws std::length_error if the count exceeds CDoubleArray::kMaxSize. It grows whichever of x, y, z are too short, cutting them back to their old sizes if a grow throws, then shrinks the long ones and copies the values in. A caller gets the points only once they are already in the arrays. That is exactly what stops the view from holding a file to the run's limit, vek::kMaxCurvePoints, before it touches m_arrX, m_arrY and m_arrZ.

So I am splitting the function. GatherPointsFile reads and scans into a plain vector and hands it over by move. It assigns to the caller's vector only on success, so a failed read leaves the vector untouched and returns false with the error text. ReadPointsFile stays as a thin wrapper: gather, then ReplacePoints into x, y, z. LoadPointsFrom in the view calls GatherPointsFile directly. It compares xyz.size() / 3 against kMaxCurvePoints and reports kLoadTooManyPoints before any state changes.

The grow-with-rollback block does not belong in the points reader. ParseVectText does the same fill with plain SetSize calls and no rollback at all. I am moving that step into curve/replace_points so both readers and the view share one implementation. I still need to confirm that ReplacePoints keeps the present guarantees. It must refuse counts above kMaxSize with length_error, grow before shrinking, and restore grown arrays if a grow fails. If it does not, ReadPointsFile loses behaviour it has today. Keeping the whole body inline and only adding a count parameter was an option, but it would leave the VECT path with its weaker fill and the view with no way to inspect the points first.

The writers have the same duplication. AppendField and AppendShortest both map NaN to 0 and an infinity to the largest double of its sign, then call std::to_chars: scientific with 6 digits in one, shortest in the other. A new io/number_text provides NumberText(value, digits), where -1 means shortest. It also provides AppendPointLines, which writes x, y, z separated by single spaces plus a caller-given line end. The points file passes "\r\n" and VECT passes "\n". AppendField keeps its own job of widening the exponent to three digits and right-aligning in the field; only the raw text now comes from NumberText.

In ParseVectText, the check that drops a last vertex repeating the first becomes a std::equal over the first and last three coordinates, followed by a resize of the vector before ReplacePoints. The count > 1 condition stays the same, so a single point is never trimmed. That file now needs <algorithm> as well.

Tests should pin the output bytes of FormatPointsText for ordinary values, for NaN (written as zero), and for both infinities. They should also check the CRLF endings and exponent padding, and the VECT text for the same inputs, so that sharing NumberText changes no output. On the reading side, a missing file should make ReadPointsFile return false with the arrays unchanged. GatherPointsFile should return three doubles per point in file order. A VECT whose closing vertex repeats the first should load one point fewer, and a one-point VECT should keep its point. A file above kMaxCurvePoints should be refused by the view with the curve unchanged.